The vrm source server and its tests and tool are not formatted consistently. Trailing comments drift out of line, and some lines run well past the width the rest of the code keeps. This makes diffs noisy and the code harder to read. Bring the whole source set into one consistent format with no change in behaviour.

In the header, the trailing comments on the vrm_source_options fields and on the vrm_source_conn members are aligned by hand, and the alignment is uneven. The comment on bind_ip sits closer than the one on port. The comments on plain, pos, range_end, body_sent and cut_at line up with each other but not with the comment on the block member below them. The other sources show the same kind of drift: some lines go well over about 100 columns, and there are one-line function bodies, one-line switch cases and a blank line splitting the include block in the test. I am not fixing these spots one by one. I will run the project's formatter over every file so that comment columns, line wrapping, case layout and include order all come from one rule, and the next edit will not bring the drift back.

This is whitespace and layout only. No declaration, default value or expression changes, so behaviour cannot change. A comment that is now wider, such as the one on plain, is acceptable. The existing tests should still build and pass unchanged. The only other thing to check is that the reordered gtest include does not depend on the old order.